The evaluator's header comments still say a resolved descriptor is called through "one of its entries" or "its apply entries". That no longer matches how calls happen. A maintainer wants the notes to describe the calling route correctly, so readers are not misled about how descriptors are invoked.

The file's header note says each name is resolved to a descriptor in the current object, its inputs go onto the value stack, and "one of its entries is called". The comment on applyAsCommand and applyForValue says they call a descriptor "through its apply entries". Both phrasings tie the call to per-descriptor entry points. That probably no longer reflects how a tProcDesc is invoked, since the way descriptors are dispatched is changing elsewhere. The declarations themselves stay the same: applyAsCommand and applyForValue keep their signatures, taking a tProcDesc pointer and an input count.

I am only rewording, not renaming or restructuring. The header will now say the descriptor itself is called. The apply comment will say the descriptor is called "by the route of apply", as "apply" does. The error behaviour described there stays as it is: a value output when calling as a command is error 2, and no value when one is wanted is error 33. Nothing here is testable on its own. I should still check other comments in the project that mention apply entries.